A preset list stays a timer client of its view manager for as long as it lives. It runs a step on every editor tick, even when no preset has been handed over, which is nearly always. It should drop out of the ticks while idle and come back only when another thread hands it a preset. A hand-over written while the ticks are running must not be lost.

Today `timerTick` calls `applyPendingPreset` and returns true, so every tick of the view manager runs the list's step, whether or not anything is pending. The only work the step does arrives through `setPendingPreset`, which may be called from any thread. I want the list to take itself out of the rounds after a step that leaves nothing pending, and to be woken by the hand-over. Returning false from the tick would remove the list for good, and re-adding it from another thread would touch the client vector off the editor thread. So the view manager needs a parked set and an atomic wake flag. Parking happens on the editor thread, and waking can come from any thread. `tickTimerClients` lowers the flag before its round and puts the parked clients back into the rounds.

Ordering matters. `setPendingPreset` raises the wake only after it sets `pending`. If a tick parks the list just after that, the raised flag still brings it back. A call to `setPendingPreset` from another thread reads `viewMan` while `detachViewMan` may be clearing it. I take the existing recursive mutex around clearing `viewMan`, and I widen the mutex's comment to match. A list removed while parked must stay out, so `addTimerClient` and `removeTimerClient` both end the parking.

The test should check several cases. An idle list steps once and then parks. A hand-over from another thread makes the preset current on the next round and then parks it again. Hand-overs made while rounds run still deliver the last name. After removal, a wake no longer brings the list back and the preset stays pending.